The reader only produces record objects for trigger and spike streams. Every other stream kind gets nothing, so callers cannot show the records of analog, digital, chat, filter, average, analyzer, spike-parameter or burst-parameter streams. Every stream kind that carries records should yield a record object, so that kvdinfo's --reader and --json views can show the first records or sample frames of each stream.

CKVXAEvent::Create is the factory that maps a KVXAStreamKind to an event object. Today it handles only Trigger and Spikes, and its default returns nullptr for every other kind, so those streams cannot be decoded. The settings side now has readers for SpkParam, BstParam and Params blocks, and kvdinfo is gaining --events and --frames. The missing piece is the event objects themselves. I am adding cases that return CKVXAEvtRaw for Analog, Digital, Chat and Filter, CKVXAEvtAverage for Average, CKVXAEvtParam for Params, CKVXAEvtSpikeParameter for SpkParam and CKVXAEvtBurstParameter for BstParam. I am including their headers here. The average class's header is KVXAEvtEvoked.h, and the reason for that name is unclear.

The four continuous kinds share one raw class, not one class each, because their records are presumably plain sample frames that differ only in channel count and format, which the stream already describes. The default branch stays, so unknown kinds still return nullptr, and callers must keep checking for null. A test should create each kind and check it gets a non-null object of the expected dynamic type, and that a kind not listed still gives nullptr.